Reading a result page through the live browser engine is slow when the page's process answers slowly. Every element's property is fetched in its own round trip to the page, batched only by tag and class, so extracting listings, finding the "Next" link and checking the title together make many calls. The goal is for a capture to read each page in a single call to the page. Later questions about that page should be answered without asking again, and extraction results must stay the same.

Today, read() makes one call to get the tag and class of every element. After that, Snapshot::property fetches a property lazily, the first time it is needed, for every element sharing the same tag and class. A capture then pays several round trips for each page: the listings' text, the links' hrefs and text for "Next", the title, and probably the child relations too. When a page answers slowly, that cost multiplies. I want the page's helper to return one JSON text instead. It would hold the tag, class and href of every element, plus each element's nesting (one index past its last descendant, and whether it is foreign). It would also carry the rendered text and markup of the elements a read needs. Everything else is then answered from that snapshot. Clicks and the ready state still go to the page, because they are actions or concern the state now.

Taking the text and markup of every element is not an option. Because elements nest, that copies the page once per level, many times more than the extraction reads. So read() takes a plan: whole class attributes, tag names, or everything. The result-page plan names the listing classes from the extraction code, every link, and the title. Whatever the plan leaves out still falls back to the batched lazy fetch. Answering getElementsByTagName locally means copying its matching rule: HTML names match regardless of ASCII case, and SVG and MathML names match only as written, with "*" matching everything. If the answer is short or malformed, an EngineError should be thrown rather than leaving a partial snapshot.

The capture-run test should pin the call count: with three pages, there are exactly three "open" calls, and the only other calls are one click for each of the two "Next" links. The benchmark should report calls per read and a checksum of the result lines, so a change in output shows up when builds are compared.